The window's Convert plans a merge in several steps and then writes it. When a tool list is applied, there is a first plan for the speeds. The plan is then checked against the list, a tool sheet is built, and the write request is assembled by hand. All of this lives inside ConvertCommand, across several member fields. A benchmark cannot time the same Convert path without copying that sequence and risking drift. The planning and writing of a Convert should be reusable outside the window, so the benchmark can measure it exactly as the window runs it.

Today ConvertCommand::MergeJobFiles has the worker set planning.readTools and read the tool list with readJobToolList. If applyToolList is set, it runs planToolSpeeds first and stops early on failure. It then points planning.plan at that first report and calls PlanAndCheck with toolListCheck. The result lands in four fields: m_plan (a CheckedPlan), m_toolList, m_toolSpeeds and m_toolSheet. Later, planned() builds the writing request by hand: the plan pointer, readTools = true and the saved toolSpeeds. confirmPreview then reads findings, the sheet and the list path back out of those fields.

The need is to run this same sequence from a separate process for the benchmark's "--convert MODE LIST OUT IN..." subject, in both "applied" and "checked" modes. Copying the sequence there would let the two drift. So I want a value type, ConvertPlan, that holds the checked plan, the tool list, the speeds and the tool sheet. Its static make takes the MergeRequest, the list path and the applied flag. A writing(merge) method returns the request ready for MergeNcFiles. A free function returning a tuple would still leave callers to rebuild the write request. Keeping writing() next to the data keeps the plan pointer and speeds consistent. The header goes under core/toollist so that both the window and the bench can include it.

One edge case needs care. In the applied path, the first plan's report is pointed at from planning.plan while PlanAndCheck runs, so it must outlive that call inside make. On early failure, the stored result must still carry the failed report, so that planned() reports it the same way as before. writing() returns a request that points into the ConvertPlan, so the ConvertPlan has to stay alive until MergeNcFiles has run. In the window it is a member. In the bench it is a local const that lives through the call. The command's header swaps its SeamCheck, ToolListCheck and ToolSheet includes and its four fields for the one member. planned() and confirmPreview switch to m_plan.checked and m_plan.toolSheet / toolList.

A test should pin down a few things. In applied mode, a failed speed plan must come back as a failed checked.plan carrying that report. writing() must set readTools and carry the speeds and the plan. In checked mode, there must be no first plan, and the findings must still reflect the list.